When a build fails because the disk fills up or a file size limit is hit, the build report often gives no system reason, or the wrong one. The reason the system gave at the failed step should be reported first. If that step gave none, the reason found when the file is completed should be used. A build that succeeds should report no reason.

Right now the build loop asks the sink for FailureReason() after Close(). AviWriter builds that reason from a single systemError_, which Close() fills from the file only when it is still zero. Close() returns nothing and ignores the bool from file_->Finish(), so an incomplete file is never reported as a failure. The Error from AviWriter::Fail carries the errno only inside its message text, so the loop cannot tie a reason to the step that failed. The real cause is that the reason lives as side state on the sink and not on the results that already flow back. I'll make Fail put systemError_ into the Error as ErrorKind::Failed along with the number. Close() will return Result<void>: it records whether Finish() completed and returns Fail(kAviErrWrite) when it did not, so the first write errno rides along. FailureReason() goes away. The destructor discards the result with (void).

The FrameSink interface and the build loop change with it. Fail(outcome, why) records the reason from the step's Error. Close's reason is used only when the step gave none. The open-failure path discards Close's result. Tests should check a disk-full error at a write and a file-size error at stream creation. They should check that the close error is used when the step gave none, that the step's reason wins when both exist, and that the reason is empty when neither does.